Failure locations made by the "here" macro carry the raw compiler file path with its ending, such as "Core/Levels.cpp". Every hand-written location in the project names the source without the ending, as "Core/Levels". Because of this, reports, logs and the assertion box show two different styles. Automatic locations should name the source the same way as the hand-written ones. The work should happen at compile time so nothing is added at run time.

Today VORSK_HERE builds a FailureLocation straight from __FILE__, so the file text keeps its ".cpp". I want the ending cut off at compile time. A constexpr struct templated on the array size N can hold a copy of the path. The cut point is the last '.' after the last '/' or '\\', and it falls back to the full length when there is none. I could instead strip the ending when the location is printed. That would change every hand-written location too, and it costs work on every report, so I'd rather fix the text where it is made. A lambda with a function-local static constexpr object gives the macro a pointer that outlives the expression, so FailureLocation can keep a const char* safely. The header needs <cstddef> for std::size_t.

The edge cases are a dot inside a directory name ("dir.d/name" must stay whole), the same case with backslashes, multiple dots ("a.b.cpp" becomes "a.b"), and a leading "../". A test should pin each of these down. It should also check that VORSK_HERE yields a file ending in the test's own name without the extension, on the right line. The existing tests that spell locations as "x.cpp" should change to the ending-free form so they match what the library now produces.